An AC-3 encoder frame with short blocks is trial-coded a few ways: with its short blocks, all long, and at some rates with the short blocks also coded to the top. An onset that follows near-silence, such as a click over a quiet bed or speech after a pause, leaves its pre-echo exposed, and none of these codings lets the frame's other blocks give up precision to pay for finer coding around the onset. The encoder needs to recognise such frames. In them it also needs to mark which blocks are loud enough that they must not be made coarser, such as a vowel after a plosive. Without that, speech and clicks are coded audibly worse.

Today the trial module decides only one extra coding, through onset_reaches_past_the_end. It sums energy over the blocks that have short transforms or that follow a short block, and compares the content above the coded bandwidth with the whole. That "around the onset" test is written inline as `!has_short_transforms(...) && !after_short_block`. The new marking needs the same test, so I move it into a shared is_around_onset helper on BlockAnalysis and use it in both places. The behaviour of the existing check stays the same.

The new coding, OnsetSteps::paid_by_the_frame, should only be tried where pre-echo is actually exposed. That calls for a time-domain measure, not a spectral one. I use the frame span that frame_signal gives, where stretch 0 is the 256 samples before block 0 and block b's own samples start at 256(b+1). To judge an onset, I find the first block with short transforms. I compare the stretch just before it against that block plus the next one. Counting both blocks matters because the burst can land late in the switched block and spill into the following one. Only the first switched block is judged, so a frame with quiet before a later onset but not before the first one does not qualify. The threshold is -30 dB. Clicks sit more than 40 dB above what precedes them, while castanets over a chord sit only 10–30 dB above it and their pre-echo is partly masked. Anything from -20 to -40 dB gives the same click results, so -30 is a comfortable middle. With no switched block, or a zero-energy onset, the answer is false. With true silence before the onset and a nonzero onset, the answer is true.

The second piece marks which blocks must not pay. I take the loudest own-stretch energy among the blocks around the onset. Any other block within 3 dB of it, or louder, gets as_loud_as_onset and codes as finely as the onset. Letting such blocks pay costs audibly: sibilant speech lost its 2–4 kHz SNR, and a synthesized sentence lost a lot at 15–20 kHz. The decay of a click is quieter and can pay. I considered -10 and -20 dB lines, but they took back part of what the click gains, so -3 it is. The mark is recomputed and cleared on every block, because a BlockAnalysis may carry a stale mark from an earlier trial.

The function returns whether any block is left to pay. That means a block not around the onset, not marked, and whose window (the stretch before it plus its own) is not silent. A block with a silent window has no bits to give. If no block qualifies, I clear every mark, so a caller that skips the coding never sees half-set flags. Reads past the end of a channel's vector stop at x.size(), so a short span is tolerated.

The caller that sets up the trial codings and the snr-fit code that reads as_loud_as_onset live elsewhere and still need a look. The header comment, the BlockAnalysis field and the is_around_onset declaration go alongside.

Tests should build a synthetic span with chosen per-stretch levels. For onset_follows_quiet they should pin the threshold at 29.7 dB under versus 30.3 dB under, show that the block after the onset is counted, cover silence before, the first and last block switched, that only the first switched block is judged, no switch, and all-silent. For the marking they should check the -3 dB line, clearing on blocks around the onset, and the all-cleared case when nothing can pay.